The SDL sound player quietly fails on a WAV file it can load but cannot use. The beep only takes over when loading the file fails. If SDL reads a file but then can't build a conversion for its format, or can't convert or queue it, nothing plays and the caller never learns why. I want any file that can't be played to fall back to the built-in beep, just like a missing file does. Callers and tests also need to find out what actually happened: the file played, the beep played instead, or nothing played because there is no audio device.

Right now `Play` opens the device and tries `SDL_LoadWAV`. If the load succeeds it hands the data to `Queue`, frees it, and returns at once. `Queue` returns void and gives up silently in three places: when `SDL_BuildAudioCVT` fails, when `SDL_ConvertAudio` fails, and when `SDL_QueueAudio` fails, since its result is ignored. So a header that SDL accepts but can't convert still ends in silence, and the default beep is never tried. It is only reached when the load itself fails. A missing device is also indistinguishable from success, because `Play` returns void.

I'll have `Queue` return a bool that is true only when the conversion was built, the conversion (if needed) succeeded, and `SDL_QueueAudio` returned 0. In `Play`, the early return after a load will only happen when queuing worked. Otherwise control falls through to the `DefaultBeep(22050)` path, after `SDL_FreeWAV` has still been called. `Play` will report the outcome through a small enum in the header: file, default beep, or nothing. Nothing covers both a failed `OpenDevice` and the beep itself failing to queue. I prefer this over a bool because a test needs to tell "played the file" apart from "played the beep". It is also better than a separate query method, because the outcome belongs to one call. `SDL_ClearQueuedAudio` still runs before queueing, so a new sound still replaces the previous one.

Any callers that ignore the result keep working, but the header declaration has to change. For tests I'll probably use SDL's dummy audio driver and skip when even that can't open. The tests should check several things. Well-formed mono 8-bit and stereo 16-bit WAVs should report File. A missing path or a directory should report DefaultBeep. Empty, truncated, non-WAV, zero-channel, zero-rate, unknown-format, and malformed ADPCM inputs should report DefaultBeep. A file cut short at any length should never report Nothing.